Game start-up and sound memory both cost more than they need to. The sound libraries are tied to start-up, and when the start is deferred to after the first frame, opening the device still happens on the UI thread before the SoundFont loads in the background. Every sound effect, once decoded, also stays in memory for the whole session. That adds up, since a second of effect is about 350 KB, and the intro's effects are never heard again on the map. I want the deferred start to load the sound libraries alongside the SoundFont, off the UI thread, with the device opened only once they are ready. Effects that have not been started for a while and are not sounding should be freed, and so should all of them when the device closes in silence. An effect must still play normally when it is asked for again. Tests need a way to ask how many effects are currently kept decoded.

Today `Engine::begin` calls `openDevice` first in both modes. In the deferred mode it then starts a `loader` thread that only loads the SoundFont and calls `malloc_trim`. All SDL calls go straight to the linked library. `playSound` decodes a WAV through `loadEffect` into a shared vector of floats and stores it in `effects` by host path. Nothing ever erases from that map, so every effect heard since start-up stays resident.

For the libraries, I route every SDL call through a table returned by `audioLib()`, wrapped in a local `lib()`. `loadAudioLibraries()` fills that table. In the background path the loader thread loads the SoundFont, then the libraries, then trims. It then queues a call back to the UI thread to open the device. Calling `openDevice` from the loader itself would put the device and the `idleCheck` QTimer on the wrong thread. To have something to post to, I keep a plain `QObject` named `context` and use `QMetaObject::invokeMethod` with a queued connection. If the open fails there, the waiting track would sit forever, so I call `mixer.abandonWaiting()` and let the poll try again later. `openDevice` calls `loadAudioLibraries()` itself too, which covers the in-place start. If the libraries cannot be loaded, it sets `failedAt` so the usual retry delay applies. That function is now reached from two threads, so I still need to check that it is idempotent and guarded. In the loader I also fall back to `noSoundFont()` when the font path is empty or the load reports failure. That probably relies on `loadSoundFont` returning success.

`shutdown` joins the loader, but a queued call may still be pending. Resetting `context` right after the join destroys the receiver, so Qt drops that call instead of opening a device during teardown.

For effects, I could hold weak pointers and let the mixer's references decide lifetime. Then a blast fired every few seconds would be decoded again each time it ends and restarts. Instead each entry becomes an `Effect` holding the frames and the `lastStart` time. `dropUnusedEffects` erases entries that have been idle for `kKeepEffect` (20 seconds), or every entry when asked for all. It always requires `use_count() == 1`, meaning only the map holds the frames and the mixer is not playing them. This check still applies with `all`, so a sounding effect is never freed under the mixer. When anything is dropped I call `malloc_trim(0)`, because the freed pages otherwise stay in the heap.

The sweep runs from `checkIdle`, which the idle timer drives while the device is open. `closeDevice` runs it with `all`, since by then nothing is sounding. `playSound` stamps `lastStart` on every start, not only the first decode, so a frequently used effect keeps its place. Once the map is cleared, the next `playSound` simply decodes the effect again.

The header needs `effectsDecoded()` and an updated comment on `deferStart`. In the tests, the first-track test has to wait for `synthReady` and `audioOpen` together, because the device now opens after the loader rather than before. The close test should show one effect decoded after `PlayBlastA`, none after the device closes in silence, and the effect sounding again when asked.